The system-information disk listing freezes the whole program when a drive does not answer, such as a network share whose server is gone or a stuck FUSE mount, and it can list drives that are no longer mounted. A stuck drive should instead show as not ready within a couple of seconds, with the windows still drawn while it waits. Each listing should show only what is mounted at that moment.

The SystemFacts interface promises only that DiskFreeSpace returns false when a drive is not ready. On Linux, asking a dead network or FUSE filesystem for its space can block statvfs for minutes, and the user-interface thread blocks with it. I will run each query on a detached thread and wait at most 2 s, calling DoPaintEvents so the windows repaint but take no input. Cancelling or killing the syscall is not possible, so a second query must not pile up another thread behind a drive that is still stuck: I keep the latest probe per folder, reuse it while it waits, and also reuse an answer to a query asked less than 2 s ago.

The interface comments need to say that DriveRoots lists what is mounted now and that DiskFreeSpace can time out. Tests should pin this down: an unmounted tmpfs disappears from the listing and from DiskTotalMB, a new mount takes a later letter, and two stuck FUSE mounts both show as not ready.